In the top-view picture, the marker that shows where a camera is looking is not reliably drawn straight ahead of the camera's dot at the focus distance. This matters most when marks a few pixels apart get an enlarged inset. The marker's centre should sit on the focus ring, along the camera's heading, so the picture shows the viewing direction correctly.

The test MarksAFewPixelsApartGetAnEnlargedInset already pulls several things from the top view. It reads the inset frame box and the camera dot, the first circle after class="camera". It then checks that the frame does not cover the dot and stays within the SVG width. Nothing yet ties the marker to the camera's orientation. The marker's placement probably does not take the heading angle a and the focus radius into account consistently, most likely when the picture is scaled for the inset. I want the marker's centre computed from the camera dot: the dot plus the focus radius times (sin a, −cos a), in SVG coordinates where y grows downward.

I will pin this down in the test. The marker centre is its x plus half its width, and its y plus half its height. Its distance from the dot must match the r of the first class="mark focus" circle to within 0.5 px. The unit direction must equal (sin a, −cos a) to within 1e-3. That checks distance and heading separately, so an error in either one is clear. Comparing the marker with the focus circle itself, not a fixed constant, keeps the test valid under inset scaling.